Without an index, a deep search (listing with an empty query, or searching for text) misses files that can be reached by more than one path. If the vault has a link such as `again` pointing at the `notes` folder, the files under `again/` are neither listed nor searched. Every path a file can be reached by should appear, as ripgrep itself would report when it follows links. Links that lead through /proc back to the whole disk must still never be followed, wherever they sit and whatever characters their names contain.

Today `rg_search_paths` walks the vault with `FolderWalk` and stays on the top filesystem. It hands rg "." plus, by "./"-prefixed name, every link to a file and every link to a folder that `walk.enter()` accepts. rg runs without `--follow`, so it only reaches what it is given, and `run_rg` splits the paths into runs of `kPathsPerRun` and strips the "./" from each line. The walk enters a given folder only once. That is probably why a second link to `notes` never becomes a search path, and `again/a.md` never shows up. The batching also hurts the order: `--sort modified` sorts within each run, and the runs are concatenated.

Adding every alias by hand would mean making the walk enumerate each path to each folder, which is what it is built to avoid. rg already does that with `--follow`. The reason it was not used is /proc. `--one-file-system` keeps rg out of /proc and /sys themselves. But per-process links like `root -> /proc/self/root` lie on the vault's own disk, and no rg option refuses them. The walk already classifies those as `FolderWalk::Kind::KernelLink`. So I will let rg follow links in one run over the vault, and feed it exclusion globs for those entries.

The exclusion has to be by name, not by path. rg can meet the same kernel link through `again/` as well as `notes/`, and the walk only saw it once. So `kernel_link_globs` collects the names into a `std::set`, which deduplicates them and keeps the argument order stable, and emits `--glob` / `!name` for each. A name is user data and can contain glob syntax, like `{x,y}[*]`. `literal_name_glob` escapes `\ * ? [ ] { } !` after the leading "!". These globs go last in `add_globs`, because the last matching glob wins in rg, and nothing earlier should re-include them. The cost is that an ordinary entry sharing a kernel link's name is also skipped. I accept that to stay out of /proc.

The walk no longer consults the ignore patterns. They are vault data that rg already reads as globs, and `quillbox_ignored` may not read them the same way. Skipping a kernel link that rg would ignore anyway costs nothing. The walk still skips `.git`, since rg's globs leave it out, and still treats an unreadable folder as one rg cannot search either. It no longer needs to skip `.index`/`.recent` or build relative paths.

The rest simplifies. `run_rg` becomes a single invocation that returns the raw output, and the callers apply `reversed_lines`. With no path arguments there is no "--", no "./" to strip, and no worry about names starting with "-". Both the query branch and the `--files` branch gain `--follow`, and `add_globs` now needs `root`. The comment on `kOwnFilesystem` should say that the filesystem limit holds through links in the one-thread sorted walk, and that a folder linked in from another disk is left to the index.

The existing /proc test should plant the proc links a second time under `notes`, add a `/proc/self/root` link named `{x,y}[*]` there, and add `again -> notes`. Then an empty deep search should list `again/a.md`, `other/o.md` and `notes/a.md`. "needle" should match in all three, and "root" should still find nothing. After `build-index`, the index should still have two lines, because the walk indexes a folder once. A listing from that index should then give two lines, not the three that rg reports.